Each place that opens the graphics device (the app, the scene tests, the bench, the hidden-device helper) repeats its own start-up and shutdown of Direct3D, shaders and sometimes audio. The copies drift apart in order and in which services they start. I want one shared start and stop path that every caller uses, and each caller should be able to say whether audio is started.

Today OpenHiddenDevice creates the SDL window, calls FwDirect3D::GetInstance().Init with the window, size and debug flag, and then initialises FwShaderManager. CloseHiddenDevice releases the shader manager and then Direct3D. Application::Init, the game scene tests and the bench do nearly the same thing, but they also start FwAudioManager, and they release in different orders. For example, the scene test tears down audio after Direct3D. I am moving all of this into a pair of helpers in framework/FwServices.h: FwStartServices, which takes the window, back-buffer size, a flag for audio, the debug flag and an error string, and FwStopServices. Each caller then asks for exactly what it needs. This is better than adding one more shared helper inside the test code, because the application needs the same path too.

This helper runs headless and never touched audio, so it passes false for audio and forwards debug and error unchanged. The failure path must still destroy the window and quit the video subsystem. A test should check that opening and closing the hidden device more than once still works, and that a failed start leaves no window behind.